When the service is down and the connection is refused, a withdrawal, a password change or a profile save with no reply is reported as "result unknown, check later". This is wrong. The request never reached the service, so nothing was done. The user is left unsure and may hold off retrying for no reason. Requests that certainly never left should read as plain failures, with the normal failure text and no in-doubt flag. Requests lost after sending should still be reported as unknown.

Right now accountChangeResult in this file only gets the reply and the status code. The withdrawal path in getOutflow sets inDoubt from outcomeUnknown(client->statusCode, reply). Both treat status 0 as "no complete HTTP reply arrived, the service may have acted". But status 0 covers two very different cases. In one, the request was written and then the answer was lost. In the other, the connection was refused and nothing was sent. Only the first is really in doubt. Saying "修改结果未知" for a refused connection is wrong and pushes the user not to retry.

The shared outcomeUnknown helper now takes a mayHaveReachedServer flag from the client. When that flag is false, the outcome is a failure, not an unknown. Here I pass the client itself into accountChangeResult instead of its status code. That way it reads statusCode and mayHaveReachedServer() from the same call. Both SaveUserInfo and modifyPassword already hold that client. getOutflow passes client->mayHaveReachedServer() next to statusCode. The order and sell paths in another file change the same way. There the value must come from the call whose answer is reported, which after a token renewal is the second one.

A "created" reply still counts as success before any doubt is considered. An error object is still a failure. When the flag is false, accountChangeResult falls through to its ordinary failure text. A test with the trade service stopped should cover buy, sell, withdrawal, password and profile. Buy, sell and withdrawal should give inDoubt false and a failed result. Password and profile should give the generic failure text. No request should reach the service. The existing lost-reply cases should still read as unknown.